The run keeps each script line as a plain text view, so a line's characters must always be in the wide form before a command can read them. We want a line's characters to be readable in either form, narrow or wide, wherever commands take operands. That means decoding, fields, the text operand and error reports. Lines would then not need widening up front.

Today `operands::line()` hands back `state_.line_texts[state_.line_counter]` as a `text_view`, and `text()`, `raise_slot_error` and `field_number` all take or return `text_view`. So the line texts the run holds must be wide. A `text_ref` type already exists that covers characters in either form. I'll make `run_state::line_texts` an array of `text_ref` and carry `text_ref` through these signatures. The line-handling helpers elsewhere then need to accept it as well: `decode_line`, `field_text` and `field_rest` on the variable table, `after_keyword` and `operator_at`. I'd rather make `column_slice` and the field helpers templates over the two view kinds than duplicate them or widen first, because other callers still pass `text_view` and should keep working unchanged.

Several places still need attention. Range-for over a `text_ref` probably doesn't work, so `field_slot` needs an indexed loop. The file-command reports expect wide text, so they need `widened(line)`. `parse_strict_number` must accept a `text_ref` too; that still needs a look. Tests should run narrow lines through decoding, fields that do not decode, "fsetv" text and file-error reports, and check that the results match the same lines given in wide form.